The indexed integer list manages its own nodes with raw new and delete and a hand-written destructor, so ownership and tail bookkeeping are easy to get wrong. It should own its elements automatically, keep references from indexing stable, and still append, index and yank as before.

Today JexList chains heap-allocated Node structs through head_ and tail_. At walks forward to an index. Yank finds the previous node with At(index - 1), relinks around the victim, moves tail_ back when the victim was last, and deletes it. The destructor frees every node under the mutex. All of that is manual lifetime code that a standard singly linked list already provides. I want std::forward_list rather than a vector or deque because operator[] hands out int32_t references. A list keeps them valid across appends and across erasure of other elements, which is what the old nodes did.

Since erase_after needs the predecessor, I'll replace At with Before(index), which returns before_begin() for index 0. tail_ becomes an iterator to the last element, or before_begin() when the list is empty. values_ must be declared before tail_ so that tail_ is initialized from a constructed list. Appending becomes insert_after(tail_). In Yank, if the element after previous is tail_, tail_ steps back to previous, which covers removing the only element. The destructor goes away, and the source file has to be updated to match.

Tests should append several values, read them by index, and yank the first, a middle and the last element. After yanking the tail, a further append must land at the end. Count should track all of these changes.